Downloads can hang or break in avoidable ways. A server that trickles a few bytes now and then is never given up on, because the only guard fires when nothing arrives at all. A server or proxy that ignores Range and answers 200 with the whole file is rejected unless the part asked for is the whole file, so resuming and split downloads fail behind such proxies. A long version text that is cut at the read limit can turn "1.0.0" into "1.0". I want a settable minimum speed, whole-file answers put to use, and cut version lines that never yield a wrong entry.

Today each connection gets two limits, `ConnectSeconds` and `StallSeconds`. The stall limit only catches a line that goes fully quiet. A server that sends a byte every few seconds keeps resetting it and can hold a download open for as long as it likes. `HttpBodyEnd::ReadFailed` also folds that timeout in with real connection failures, so the caller can't tell a slow server from a broken one. I want to replace the stall limit with a minimum-speed rule made of a byte rate and a window length. The clock starts when the request is sent, and each window must bring at least rate times seconds bytes. Waiting for headers counts as receiving nothing, so a silent server fails the same way a trickling one does. A slow but steady line still passes.

I'll keep the rule as a small pure class, `TransferPace`, so it can be tested without a socket. The platform clients (WinINet and libcurl) feed it the running byte total and ask `SecondsLeft` how long a read may wait. When a read comes back late and spans several windows, it has to be judged against all of them: comparing it to one window would let a long pause slip through. So `Update` counts how many whole windows have passed, needs that many windows' worth of bytes, and moves the window start forward by the same amount. Once it fails it stays failed. A window of zero seconds turns the check off, though the text parser should refuse a zero window anyway. A failed check ends the body with a new `TooSlow` result, and the callers log the rate and window so the user sees why the request was dropped.

For ranges, `IsRangeResponseUsable` accepts a 200 only when the range starts at 0 and covers the whole remote size. That is too strict. A 200 whose body is the whole file holds the asked bytes: we just have to skip `start` bytes first. I'll replace it with `RangeAnswerUsable`, which also returns how many bytes to skip. It is zero for a 206 whose Content-Range starts at `start`, and `start` for a 200. The skipping and counting should live in one place rather than in each sink, so I'll add a `RangeReceiver` base. It checks the answer, drops the leading bytes, hands exactly `length` bytes to a virtual `Store`, and stops the transfer once they are in. That way an over-long 200 body never reaches the file. `Whole`, `Refused`, `Taken` and `Result` let the file sink report without keeping its own counters. The header therefore needs `LauncherDownload.h` for `FetchResult`. `OpenDownloadConnection` moves here too, so the connection set up with the downloader's limits is built in one place.

For the version text, the text sink now reads one byte past the limit, which lets us tell a body that fit from one that was cut. `FirstLineOfCutText` keeps only the first `limit` bytes. If the body was longer and no line end came within them, the last comma-separated entry may be partial, so it is dropped along with its comma. If there is no comma at all, the line is empty rather than wrong.

The other callers of the old range check and of `StallSeconds` still need a look. That includes the settings that fill the download limits, which probably now take a rate/window text, and both platform clients, which must drive the pace and return `TooSlow`.

Tests should cover several cases. For the pace: a silent server fails exactly at the window's end, a trickle fails, a steady line passes over many windows, a late look judges every window it spans, and a failure sticks. For cut lines: whole bodies are kept, a cut last entry is dropped, a line end within the limit is kept, and a comma-less cut gives an empty line. The speed-rule text parser should be tested against malformed forms, and the range rule for 206 offsets and 200 skips.